Reading a file through `read_file` opens whatever the path names. A named pipe makes the call hang waiting for a writer, a device such as /dev/zero makes it read forever, and opening some devices has side effects. Only regular files should be read, with links still followed. A directory should fail with the system's own error text. A pipe, device or socket should fail promptly with the cause "Not a regular file" and should never be opened.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. The fstat result is used just to decide whether to reserve space (S_ISREG and a positive size), and the loop reads until end of file whatever the type. So the open blocks on a FIFO that has no writer, a read of /dev/zero never ends, and a directory only fails at read. Checking after the open is too late, because for pipes and devices the open itself is the harm. I therefore stat the path first, which follows links so a symlink to a regular file still works. If stat says directory, I return the EISDIR text through `os_error_text`. For any other non-regular type I return a shared "Not a regular file" constant, which goes in the header so callers and tests can compare against it.

The path can be swapped between the stat and the open. To cover that, I add O_NONBLOCK so a FIFO that appears in that window cannot block the open, and I repeat the same type check on the fstat of the descriptor. Putting the check in one small helper used at both points keeps the two consistent. Once the type is known to be regular, the reserve only needs the size test. A test should make a FIFO and a symlink to /dev/zero and expect both to return the constant's message without hanging.